Printing duty slips should always use portrait A4, even when the printer's default paper is something else. Today a print that does not finish (neither printed nor failed) can still close the slip window. Any print that does not finish should leave the window open, with the slips still chosen, so the teacher can try again or pick another printer. Only a finished print should be recorded and close the window.

Today printSlips builds a high-resolution portrait printer but never sets the paper, so whatever the printer's default is goes through. It calls runOn directly. On Failed it shows the "印刷できませんでした" message and returns. On Printed it calls recordPrinted. Any other outcome skips both and still falls through to accept(), closing the dialog. The patrol list and sheet print dialogs are moving to one shared route, so I want the slips to match them. That means setting A4 before the chooser, calling keepPaper with QPageSize::A4 after it (probably to hold A4 if the chooser changes it), and sending the job through sendPrintJob with DutySlipPrintRun::kJobTitle and a lambda around runOn.

I am not keeping the local Failed check and message. sendPrintJob takes m_messenger, so it probably reports the failure itself, which I should confirm. After the job, anything but Printed returns early and keeps the window open. Tests should pin down three things. The printer handed to runOn is portrait A4. A failed or unfinished job neither calls recordPrinted nor accepts. A printed job records and then accepts.